Calibration results need to be easier to read and share. The points list should show each standard's fitted molar mass and deviation. Each points-list row should know which calibration point it stands for. A new results list should show each sample's averages and flag values that rest on an extrapolation, with Ctrl+C copying the whole list. A molar-mass distribution chart should sit beside it. Reports and their tests must keep producing the same documents.

Today a PointsListRow is built as an aggregate in the order texts, fitTexts, checked. So every fixture in these report tests spells out an empty {"", ""} pair just to reach the checked flag, even for rows that have no fit. The workbench now needs each row to carry a number as well, probably the index of the calibration point it shows, so the fit columns and the context menu can tie a row back to its point. I am reordering the struct to texts, checked, that integer, then fitTexts last, with the trailing members defaulted. Appending the index at the end would work, but callers would still have to write the empty fit pair. Putting fitTexts last lets rows without a fit stop after the flag.

In this file the fixture's first row becomes true, 0 and its fit texts. The unchecked second row and the universal-row test drop the empty pair. The report-build, Qt report, stylesheet and calculated-run helpers need the same edits. The calculated run numbers its rows 0, 1 and 2. Aggregate initialization is positional, so any initializer I miss would fail to compile, since a braced pair cannot initialize the checked flag; I need to check every PointsListRow brace-init in the project. The tests should still show the same outline: the five texts kept, the Да/Нет flag from checked, and the fit values for the first row only.